The game's user and common data folders are meant to be readable by their owner only. Today that holds only when the game creates them itself. A folder that already exists, made by hand or by a program with a looser umask, keeps whatever mode it has, so other users may be able to read what the game stores there. The game should close such folders at start-up. It should leave the desktop folder alone, and also any folder someone else owns.

In InitDataFolders, the user and common folders come from MadeFolder, which falls back to another folder when the wanted one can't be had. OsCreateFolderTree makes missing levels with mode 0700, but when the folder is already there (EEXIST) it only checks that it is a folder and leaves the mode alone. The fix is a thin wrapper around MadeFolder for those two folders. It acts only when the result is the folder asked for, not a fallback, because the fallback for user is the program folder, and the game has no business changing that. The wrapper asks the OS layer to make the folder owner-only and logs when the folder was open before or when closing it fails. The already-private and not-owned outcomes stay silent. The desktop folder keeps plain MadeFolder because it belongs to the user, not the game.

On POSIX, the OS side opens the folder once and works on the handle with fstat and fchmod. That way the owner check (st_uid against geteuid) and the mode change apply to the same folder. If the mode is already exactly 0700, nothing is done. The test should start with open user and common folders plus a desktop folder. Afterwards the user's own folders should be 0700 and the desktop untouched. When user is chowned to another uid, it should stay as it was, which needs root, so otherwise that case is skipped.